The loader's main window never tells the user what a command did, and because the caption is fixed it never shows which file the current list belongs to. The interface is also Turkish only. The Help menu should offer Turkish and English, and the choice should switch every menu, form text, dialog and message at once and be remembered for the next run. After a command, the status bar should briefly report what happened (for example "Açıldı: <path>"), and a permanent pane should show the name of the open file.

Today CMainFrame's status bar has the idle message pane, the "*" modified pane and the Caps/Num/Scroll indicators, all but the modified pane filled from the resource strings. Nothing in it names the file, and no command reports an outcome. The window title stays fixed at kFrameCaption, so it cannot carry the file name. Language is also fixed. Every text is set once at construction and never again.

I want commands deep in the view and its helpers, such as EditCommands::step after an undo that reloads a list, to report outcomes without knowing about the frame. So I plan a small StatusReceiver interface that CMainFrame implements with showOutcome and showFileName. Callers would go through a free helper like reportFileName on the view, which probably finds the receiver up the parent chain. That is looser than passing a CMainFrame pointer around. The file pane is a permanent sunken plain-text label named "filePane". I keep the full path in m_filePath so the pane can show the short file name and still be refreshed on a language change. For an unnamed list it shows nothing, which is why the constructor calls showFileName with an empty string.

For language I add OnLanguage for the two checkable Help commands, with a checked state that follows LanguageSwitch's current language, and a retranslate that resets every frame and form text. changeEvent already exists and should call retranslate on LanguageChange. The new showEvent is there probably to re-fit or retranslate once the window is shown. Tests should pin down three things: the "Açıldı: " message that hides the idle pane, a file pane reading "twin.std", and that no Turkish text is left after switching to English.